Several valid XPath expressions give wrong results or fail. Only additive chains like "1 + 2 - 3" are followed as chains. Other operator chains such as "8 div 4 div 2", "3 > 2 > 1", "1 = 2 = 0" or "a or b or c" must evaluate left to right at every level, and any failure inside must be reported under that level's code. A filter with more than one predicate, like "(/a)[2][1]", must apply each predicate in written order to what the one before kept. Number literals too large for 32 bits must keep their value, not overflow.

Today run_operator_rule picks one of two paths. If the action's sub_kind falls in the level's operator range, it calls run_binary. run_binary runs the operand rule for the right side, then the operand rule again for the left side, and applies the operator. Only AdditiveExpr has a second path: run_additive_chain, chosen by the next_plus and next_minus sub_kinds. That path walks down a left-nested chain, keeps each right operand, and applies them from the innermost outwards. A chain is recorded left-nested, so under a later operator the action below its right operand belongs to the chain's own rule, not to the operand rule. For every level except additive, run_binary treats that inner chain as a plain operand, and "8 div 4 div 2" or "3 > 2 > 1" probably come out wrong or fail.

The additive walk already has the right shape, so I will generalise it into run_operator_chain and pass it the rule, the operand rule and the failure code. The walk takes the outermost operator, runs its right operand, and keeps taking actions while the action at the cursor is of the chain's rule. At each step it keeps the pending operator and its right operand. The lowest operand is the chain's first. The first operator applies to it and its right operand, and the kept ones then apply in reverse order of keeping, which is left to right. With this, the per-level sub_kind ranges and run_binary go away. I will not add one call per operator, because that would make call depth grow with chain length, and the walker only bounds depth by Expr nesting. I assume single-part actions still reach the operand rule through has_single_part before run_operator_rule is called, but that is worth confirming. Any execution_error inside the chain is re-raised under the level's failure code, as before.

Filter predicates have the same kind of gap. run_filter_predicate skips exactly one Predicate and then expects the PrimaryExpr. With "(/a)[2][1]", the action below the first predicate is another FilterExpr of the filter_predicate kind. I will loop: record each predicate's top, skip it, and take the next filter action while one lies below. Then I run the primary once, sort the nodes into document order, and apply the predicates from the last recorded to the first, which is written order. Each predicate must see positions renumbered over what survived the one before. For that, keep_filtered_entries becomes filtered_entries, which returns the kept collection instead of pushing it. The header declarations change to match.

For numbers, a literal without "." currently always goes through parse_int. Ten or more digits can exceed 32 bits. Up to nine digits always fit, so those stay on the parse_int path without strtod. That matters because a predicate's number is read once per candidate. Longer literals are parsed as double. If the literal is an integer and its value is at most the int32 maximum, it is still pushed as an int, which covers long runs of leading zeros. Otherwise it is pushed as a double. A sign is never part of the literal, so the negative bound does not arise here.

Edge cases: a chain of one operator must behave exactly as run_binary did. With skip set, every operand must still be consumed so the cursor ends below the chain. The loop must stop at the first action of another rule.

Tests should list chains at every level whose right-to-left result differs. Examples are "8 div 4 div 2" giving 1, "3 > 2 > 1" giving false, "1 = 2 = 0" giving true, and or-chains with the true operand in each position. Tests should also cover "(/a)[2][1]" against "(/a)[1][2]", and literals of nine, ten and many digits, including one above the int32 maximum.